In the planner window, Alt keys clash: "&First payment" and the File menu both use Alt+F, and "Help" competes with other captions. Each Alt key should reach exactly one caption, in English and in German, so keyboard users land where they expect. Tests should guard this across the windows, including the cash flow window.

The planner window gives several captions the same mnemonic. "&First payment" collides with the File menu on Alt+F. "Keep the ter&m" takes M, which "First pay&ment" now needs. Every letter of "Help" is already used by a field. I'm renaming these to "First pay&ment" and "Keep t&he term", and the Help button drops its ampersand because F1 already opens help. The eventsTypedIntoLists test has to press Alt+H instead of Alt+M. Fixing the captions one by one won't stop the next clash, so I'm adding a shared helper to the test support code. It collects the mnemonic of every visible buddied label, button, group box, tab and menu-bar title, and reports any key that more than one caption answers to.

In the cash flow test, germanCaptions already covers translations, so it is the right place to check. I check the English window before switching language, and then the recreated German window after the caption names are verified. Translators may have picked their own letters, so German has to be checked separately. An empty QStringList is the expected result.